The ramp configuration record in this header is hard to read. Most of its fields carry no comment, so a reader cannot tell units, allowed values, or which fields are zero or optional for PMI or BTW ramps. The sample-line declaration is not explained either. Each field and that declaration need a brief description so that people maintaining the config reader and the ramp loader can use them correctly.

Right now `rr_ramp_cfg_t` comments only `rampType` and `wavelenSelect`. The rest, from `fileName` through `hide`, are bare names. `rr_ramp_cfg_sample_line` also has nothing over it, while the format text declaration above it does. The ramp header and loaded-ramp structs are getting the same treatment, so this record should match them. I want each comment to agree with its header counterpart: `cameraRate` in Hz, `scanLen` in micrometres, `rampSlope` in nm per frame, and `grabSkip + 1` as the frame sampling step.

I'm adding trailing comments and no new types or enums. The layout and the existing type comment stay exactly as they are. The bounds and optional cases need checking against the parser before I write them down. These are the 0 to 99 range for `grabSkip`, that `hide` is optional in the file, and which fields may be 0 for PMI ramps. Those claims are only safe to state if the reader enforces them. I also need to confirm that `objMag` is required only for BTW ramps. Nothing changes in behaviour, so no new test is needed. The build should still pass, and the existing reader tests should still hold for the ranges I describe.